Right-clicking in the record list or in the preview does nothing today. To undo, redo, copy, paste, insert or delete a record, the user has to go to the Edit menu, which is slow when working directly on a record. A right click should select whatever it points at, just as a left click does, and then pop up those record commands at the pointer. No menu should appear when there is nothing to act on.

Right now the list view only sets up scroll bars, focus and visibility. It has no context-menu policy, so a right click only moves the selection. The record actions (mmMainUndo, mmMainRedo, mmMainCopy, mmMainPaste, mmMainInsert, mmMainDelete) are built in CreateMenus and exist only in the menu bar. I'll build one popup menu in the window right after those actions are created and add the same QAction objects to it, grouped by separators. Reusing the actions means their enabled state and shortcuts stay in sync with the Edit menu, and I don't have to wire up a second set of handlers. For the list I'll use Qt::CustomContextMenu. As far as I know, a right press already selects the row under it, so the handler only has to check selectedIndex() >= 0 and map the point from the viewport to global coordinates. The check keeps the menu away from empty space when nothing is selected.

The preview is handled by PreviewPlacing, which filters the panel's events. It needs a new callback in its Actions for showing the commands at a global point. On a ContextMenu event it should do nothing during a press or while no document is open. For a mouse-triggered event it selects the record at the pointer, measured against the panel's contentsRect, and then asks the window to pop up the same menu. A test should right-click row 4 in the list and a spot in the preview, check each time that the selection moved and the menu is visible, and trigger Insert from the menu to confirm it really acts.